With large system text sizes, the collapsible section headers in the inspector break down. The header has a fixed minimum height that large text overflows. The icon column is a fixed width and can clip its glyph. The one-line summary beside the title keeps its full width, so it pushes the panel wider or crowds the title. The header should grow as tall as its text needs. The icon should stay whole. A long summary should shorten at its end so the title wins, while screen readers still hear the full summary.

Today DisclosureSection builds its header with setMinimumHeight(28 + 8). That is 28 for content plus the 4+4 vertical layout margins, and it is only a floor, so a bigger font can still end up cramped or misjudged. The icon label gets setFixedWidth(18), which cuts the glyph when the text is scaled up. The summary is a plain label with word wrap off, so its size hint is its whole text. In a row that also holds the title, a stretch and the chevron, that text wins the width and either widens the panel or squeezes the title.

I'd move the height floor into the layout with row->addStrut(28). The margins then add on top of it, and larger text can make the row taller. For the icon I'd use kit::reserveGlyph(*icon_, 18) so 18 is a floor rather than a cap. The summary becomes kit::elidedLabel(Qt::ElideRight, …). That matches the other panels I'm moving off their own value labels and size-policy tricks onto the shared elided label, so every one-line value shortens the same way. Setting a minimum width of 1 instead would cut the text with no ellipsis.

Because the label now shows shortened text, anything that reads it must use the full string. setSummary calls setFullText, and sync builds the accessible description "Collapsed, …" from fullText() and not text(). Otherwise a narrow panel would announce a clipped summary. A test should set a long summary, shrink the header, and check that the summary elides while the title stays whole. It should also check that the accessible description holds the full summary, and that the header grows past 36 px at a large font.